The genesis code keeps its own private list of fixed class offsets, from standard-class through the directory-entry structure, plus a helper that turns an offset into a class value. The runtime needs the same offsets, so they are maintained in two places that can drift apart without anyone noticing. Small helpers such as the prime check used for hash-table sizing are also copied between files. I want one shared definition of the fixed classes and their slot positions, used by genesis, the runtime and every test, with the world genesis builds staying exactly as it is.

Today the genesis header declares an anonymous enum of heap offsets: CLASS_STANDARD_CLASS at 0x08, CLASS_STRUCTURE_CLASS at 0x38, CLASS_BUILT_IN_CLASS at 0x68, CLASS_T at 0xC4, the built-in classes from CLASS_CHARACTER at 0x108 to CLASS_ARRAY at 0x240, and STRUCT_DIRECTORY_ENTRY at 0x258. Next to it sits an inline class_at that ORs TAG_OBJECT into the offset. The genesis source also keeps its own CLASS_WORD_SLOTS = 7 for the slot-list word of a class. None of this is tied to what the runtime uses when it dispatches on classes. If one copy changes, the kernel and the image it boots disagree about where classes live.

The fix is to make the classes header under builtins the single owner. The genesis header includes it, and its private enum, class_at and CLASS_WORD_SLOTS go away. Genesis code then calls fixed_class and uses the FIXED_CLASS_* names and CW_SLOTS from that header. I considered keeping class_at as a thin alias so fewer call sites move. I'm against it, because that leaves two spellings of the same idea, which is the kind of split this change is meant to remove. The names also get more regular. The metaclasses lose their redundant "_CLASS" suffix, so they become FIXED_CLASS_STANDARD, FIXED_CLASS_STRUCTURE and FIXED_CLASS_BUILT_IN. The directory entry becomes FIXED_CLASS_DIRECTORY_ENTRY instead of standing apart as STRUCT_*.

While I'm consolidating, I'll clean up other duplicates. odd_is_prime exists in both the genesis table code and the hash-table code, written slightly differently: one loops while d * d <= m and the other while d <= m / d. Both local copies should go, with one shared definition used instead; I still need to check where that definition lives. The hash-table code also reaches into raw bits in two places. One is heap_hdr1 shifted right by 24 and compared to 1 to test for a one-dimensional array. The other is fn & 0xFFFF to get a builtin's number. These should call the accessors heap_is_one_dim and builtin_number. Its local wrong_type wrapper goes too, presumably because a shared one already exists, which I need to confirm.

The genesis tests are the part that must keep compiling and keep their meaning. Every class_at call in them becomes fixed_class. The built-in metaclass filter compares against FIXED_CLASS_BUILT_IN, the directory-entry test checks that its metaclass offset is FIXED_CLASS_STRUCTURE, and the precedence-list check ends at FIXED_CLASS_T. The types tests get the same treatment. Their literal offsets such as 0x288, 0x1C8 and 0x2B8 have no names, so they stay as literals.

The edge case I care most about is the loop that walks from the character class to the directory entry in steps of 24 and expects each class to have length 4. It depends on the shared constants having the same values the old enum had, especially 0x108 and 0x258. If the new header uses different numbers, the loop quietly checks a different range. So I'll compare each shared value with the old enum entry by entry. The check that spec.offset + 8 + 4 * spec.words stays within heap_static + 8 guards the same layout from the other side.

For tests, no new behaviour is intended, so the existing assertions are the specification. Each static class must still sit at its offset with its name and word count. There must still be exactly 15 built-in classes whose word3 names a one-argument predicate. The directory entry must keep its six slot names in order, and the type table must map every class name to the same class value, including after the garbage-collection stress run. If all of those pass after the rename, the offsets and the fixed_class tagging agree with what class_at produced.